The demo can only raise its requested exception directly in a click handler, and only with a message typed on the command line. It cannot show exceptions that reach the GUI thread from a worker through a future, or messages that are huge or span many lines. These cases need to be reproducible from the command line.

Right now DemoForm keeps the requested message as a QString, and RaiseRequestedException converts it with toStdString at throw time. That only works for a message passed whole on the command line. For a huge repeated message I don't want to hold a QString and then make a full std::string copy of it, so I'll keep FRequestedMessage as a std::string. A second SetRequestedMessage overload takes text and a count and appends the converted piece Count times into a reserved buffer. The parser caps the total at about 1 GiB of UTF-8. A count of 0 gives an empty message.

For the worker case I'll add RaiseFromWorker. It first throws and catches an unrelated logic_error, then waits on std::async. In the task, a free, non-inlined RaiseInWorker throws the runtime_error, and get() rethrows it in the GUI thread. The task captures a copy of the message, not the form. Alongside that I need a ClickRaiseInWorker that clicks a new button queued, the wiring in main, the options and usage text, and a check that the raise options exclude each other. Tests should cover a rethrown worker exception and a very long multi-line message.